The face editor has no properties panel beside the canvas, so editing the selected item's properties means leaving the face view. A panel should sit next to the face by default. Step-by-step stages should be able to show the face alone.

At present TFaceView stacks a toolbar over the ruler grid in a vertical layout, and nothing else shares that space. I'll give the view its own properties panel and put it in a horizontal layout to the right of the ruler grid, so the grid keeps the stretch. Edits in the panel should count as site activity, so its edit callback will fire onSiteActivity when that is set. In ShowSite, the panel must drop its old site before the old site goes away, then take the new site once site_ is installed.

Visibility belongs to the stages, not the view, so the view exposes ShowPropertiesPanel. TFaceStepStage hides the panel when it is built. TFaceStage, which now keeps a reference to the editor, shows it again in LeavingStage, so later stages get the panel back. A test should check that the panel never holds a dead site, and that hiding and showing works across stage changes.